Several test files each carry their own copy of the same helpers: one builds a loaded project target from a path, a name and a list of frame/weight keys, and another builds a standard three-object QXM file. These copies can drift apart. The tests should share one definition of each helper.

In this export test support header, an inline `project_target` builds a `ProjectTarget`. It sets `present`, `path` and `name`, then pushes each frame and weight from `Keys` into `keys.frames` and `keys.weights`. The project text tests have the same body as `make_target`, and the fuzz-seed writer has it as `target`. The three-object QXM spec is copied in the same way, in the reader tests and in the seed writer. Nothing makes these copies stay alike. A change to how targets are built in one place would quietly leave the others behind.

I'll use the shared `warpkit::testing::project_target` from `support/project_builders.h`. In this header I'll add that include and a using-declaration, so call sites here keep the bare name and don't need to change. The other copies go as well. `three_object_file` moves next to `TempFolder` in the shared test support. Two things still need a check. First, the shared version must accept the `Keys` type used here as well as the brace lists of pairs used elsewhere. Second, the using-declaration must not clash with anything else named `project_target` in this namespace. No new test is needed. The existing tests still exercise the helpers, and they should pass unchanged.